The output-name helpers and the workbook dialog filters live inside the book-merge tool, so the sheet-list tool has to include book-merge internals just to name its output or build an open or save filter. The aim is for these helpers to be shared workbook utilities that any tool can use without depending on book-merge. Book-merge itself should keep working unchanged. Output-name validation should report a plain pass or fail, not an OK/NG word, so callers can test it directly.

Today the book-list source holds OutputFileChoice, which appends ".XLS" when the fourth character from the end is not a dot, unless the name ends in ".xlsx" or ".xlsm" in any case. It also holds WorkbookOpenFilter and WorkbookSaveFilter, and an anonymous EndsWithOpenXml. The sibling output-name module in the same bookmrg namespace provides TrimSpaces, MyDocumentsFolder and CheckOutputName. CheckOutputName returns common::kOk or common::kNg strings. The sheet-list screen includes the book-list header only to get these dialog helpers. That coupling is the problem.

My plan is to move the output-name module into a shared workbook_tools location under a tools namespace. I will carry OutputFileChoice, the two filter builders and EndsWithOpenXml into it, with their bodies unchanged. I will drop their declarations and comments from the book-list header. I could have had shtlist include bookmrg's header as it does now, but a neutral home avoids one tool depending on another. I am also changing CheckOutputName and its Refuse helper to return bool, since a result word is awkward for a shared API. Every caller that compared against kOk needs a look and an update. The callers I know of are probably the two screens.

What stays in the book-list file includes OutputFileFormat and OutputBaseName. They now call tools::TrimSpaces. Both screens switch their includes to workbook_tools/output_name.h, and shtlist drops bookmrg/book_list.h. Tests should keep pinning OutputFileChoice: "a.xlsx", "a.XLSM" and "book.xls" stay as given, while "book" gets ".XLS". They should also pin the exact filter strings, and check that CheckOutputName returns false for an empty name or a wrong extension and true otherwise.